The points rule, the table of known bests and the CSV writer are contest-level pieces, yet they sit in the judge's code and namespace. That makes them awkward to reuse from anything other than the judge. They should live in their own contest area, separate from judging. This is a relocation only: judge code that scores against the jury, builds standings or writes CSV tables has to keep behaving exactly as it does now.

Right now this file reads the jury's answer into a vector of CaseSpread through lowestSpreads. checkAgainstJury then scores a passing contestant with scoreAgainstBests. All of these names resolve unqualified, because they are declared inside pelvano::judge in judge/points_rule.h. Once that header becomes contest/points_rule.h under a contest namespace, these uses no longer compile. I considered adding a using-declaration or namespace alias inside pelvano::judge to keep the short names. I prefer to write contest:: at each use instead. The qualification makes it obvious which pieces belong to the contest layer, and there are only a few call sites. Because judge code sits in pelvano::judge, the unqualified contest:: still finds pelvano::contest.

The readJuryBests signature in the header has to match the definition, so the header changes alongside it. JuryCheck::scored becomes contest::PointsAgainstBests. The validator code, the standings (KnownBests, CaseSpread), and the batch tables' appendCsvRecord and readReference need the same treatment. Their includes move to the contest/ paths. Logic stays untouched: the fallthrough from kPassed into kRejected and the case-count check remain as they are. Existing tests of scoring, standings and CSV output should pass unchanged once their includes and qualifications follow. I still need to check whether any tests name those types directly.